MODULEARCHIVE and MODULERESTORE are still placeholder stubs that return an empty value, so a module's tables cannot be archived or restored. They should really work. Archiving needs the table catalogue and its id written into an archive file that is already open and still receiving other content, not only into a fresh standalone file. Plain-name data-class entries must be archived and matched under their exact stored names. Without this, users cannot move a module's data between installations or back it up.

Today write_catalogue does everything in one go. It creates the file with os::file_create, writes the catalogue with startup::A2F, then writes the id as text, using 39 if the write comes up short without a DOS error. It closes the file, using 29 if the close fails without a DOS error, and erases the file on any error. That suits a standalone catalogue file. But a module archive probably has to put the catalogue inside a larger stream that stays open for the tables that follow, so the create, close and erase steps get in the way. I will move the A2F-plus-id writing into a function that takes an open handle, returns 0 or the error, and leaves the handle open. write_catalogue keeps its create, close and erase logic around that function, so its behaviour stays the same. The header needs a matching declaration. The MODULEARCHIVE and MODULERESTORE stubs go, because they will be real functions; their registration still needs a look.

The entry_name helper strips a leading '{' from a plain-string data-class table entry. It is used both in ARCADDXFILE and in the class_file_name wildcard match. I intend archive and restore to use the stored string as-is, so I am dropping the stripping in both places together. That keeps what gets archived and what gets matched consistent. I still need to confirm how form-table names carrying '{' are written and handled elsewhere.

Tests should check that writing to an open handle leaves it open and gives the same bytes as write_catalogue. They should check that write_catalogue still erases the file on failure. They should also check that a '{'-prefixed entry name is no longer stripped, both when it is archived and when it is matched.